The kerf width box on the Tavo form has no form controller, so a typed width outside 0..9999 is not handled the way other forms handle it. It should show the same range message, then bring the value into range (99999 gives 9999, -7 gives 7), shown selected before the box can be left.

Today the range rule lives only inside cFrmCtrl::NumberRangeFilter. In up to three passes it works out the value. When min equals max, it uses min. Above max, it takes max, unless max is 0, in which case it turns the sign. Below min, it takes min, unless min is 0, in which case it also turns the sign. The box is then set once, and only if the value changed. The range message text is built inline in cCtrls::ShowRangeError. The Tavo form needs both pieces, and copying the loop there would let the two copies drift apart. So I am moving the rule into a shared header as a pure function of value, min and max. NumberRangeFilter keeps its guard and its set-only-on-change, and the message moves into a shared helper too.

The new InvalidRange handler on numKirisiroWidth shows the message, sets the value brought into range, and asks to retry, so the box keeps focus with the value selected. The cases to pin down:
- -7 in 0..9999 turns to 7, because min is 0.
- 99999 becomes 9999.
- min equal to max.
- The sign turn at a 0 bound on either side.